The member and plan walks in the network suite still exempt a set of columns from the check that every written column is either compared with a box or worked out by a rule. For members these are the present address, the identity type, the bank branch, the upline row's code and its upper upline levels. For plans they are the six level rates. While the exemptions stand, a wrong value in any of these columns goes unnoticed. Each column should be accounted for and the exemption list dropped. The plan walk should also still reach its floor of saves.

Today the file keeps a `kProgramsOwn` table, passed through `withProgramsOwn` into `registerWalks`. It names, per window, the columns the program fills with its own values that check 7 of the walk does not yet cover. For FrmMbr these are `Ma_PrHname` through `Ma_PrPin` in `mbr_add`, `Mb_IdType` and `Mb_BankBranch` in `mbr_mst`, and `Msp_Code` plus `Msp_SpLevel2`–`6` in `mbr_spn`. For FrmKitMst they are `Km_LRate1`–`6`. I want that table gone, so each column needs its own explanation in the walk description.

Some of these are plainly shown on screen. `TxtBankBranch` shows the branch's display name, not its code, so I will compare it against a subselect, `Bb_DispName` from `Bank_Branch` where `Bb_Code = Mb_BankBranch`, rather than the raw column. The identity box shows the card's name, and that name has no number, so the program stores 0. That fits a defaulted value `Mb_IdType=0` better than a shown field. `Msp_Code` is drawn anew at every save, so no box or rule can predict it. It goes in as defaulted with no fixed value.

The upline levels need a rule. A member's level N+1 should equal its sponsor's level N, but only as the sponsor's row stood when the member was saved. Because `Msp_Code` is redrawn at each save, a sponsor saved again after the member has a higher row code, and its levels may have moved on. So I compare only pairs where the member's `Msp_Code` is greater than the sponsor's. Levels can be NULL at the top of a chain, so both sides go through `COALESCE(..., 0)`. The rule lists `Msp_SpLevel2`–`6` as the columns it covers. `Msp_SpLevel1` is already covered by the rule that it equals `Mb_SponserID`.

The present address is typed, and any box left empty takes the permanent address's value at Save. The rule flags a row where a present column is blank after trimming while the matching permanent column is not. For the pin, which is numeric, I compare against 0 instead of the empty string. Where both are empty the row passes, which is right.

For plans, the rates used to be treated as worked out from the amounts. In fact a rate once worked out stays when its amount changes, and an empty one is filled from its amount at Save. So the simplest honest account is to show `TxtLRate1`–`6` as shown fields alongside the amounts, and update the comment to match. Separately, a new plan takes some forty steps while a change takes five. So that a walk of the suite's size still finishes its floor of saves, I make each change task two edits in a row and list it six times instead of four.

What else needs a look is whether `withProgramsOwn` and `ProgramsOwn` are still used anywhere else once this file stops using them. I also need to confirm that the walk framework takes `defaulted` entries both as `column=value` and as a bare column. The walk itself is the test. It should pass with no exemptions. A saved member whose present address was left blank should hold the permanent values. A member saved after its sponsor should carry the sponsor's upline shifted by one level, and a plan's rates should match their boxes after an amount is changed.